In the tournament table list, a player holding seat 2 can end up alone there when the seat-1 player leaves before the deal. Today seat 2 then shows only the player's own name, and there is no button to give it back. The wanted outcome is that a player alone at their own seat 2 gets a Log off button, just as the holder of seat 1 does.

In SeatButtons the second button's caption does not look at the booking. If Seat2 is occupied it shows that holder. If Seat2 is empty but Seat1 is taken, it shows "take place". So a booked player at seat 2 always sees their own name and has no way out. That is fine while someone sits at seat 1 and the game goes ahead. Once seat 1 empties before the deal, though, seat 2 is stranded. I add a first branch: when the booking is for this table (booking.table == k), booking.seat == 2, and Seat1 is nobody, b[1] becomes kLogOff and is enabled. It has to come before the "Seat2 not nobody" check, because Seat2 is filled in exactly this case. I deliberately leave seat 1's button alone. It stays "take place", disabled, because the player already holds a seat.

In the test I build a table with only Seat2 set, booked as {5, 2} with the server on. The expected buttons are {takeLater, logOff}. The existing full-table case keeps {anna, boris}, and I rename it so it is clear it covers seat 2 beside a player. The server-off cases should still give {off, off}. Whether server-off is decided before this branch is reached still needs a look.